Splitting a Bezier whose out handle is the curve itself, as in `piece.split(0.5, piece, other)` or `piece.split(0.5, piece, piece)`, does not work today. The curve's data is freed before it is split. Passing the same handle for both halves also frees the same piece twice. Such calls should work: each out handle ends up holding the half it asks for. When one handle is given for both halves, it keeps the later half.

Right now `Bezier::split` deletes `first.impl_` and `second.impl_` and sets both to nullptr before it calls `impl_->split`. If `first` or `second` is `*this`, then `impl_` is already gone when it is split. If `first` and `second` are the same object, its piece is deleted twice. The cause is the order of operations. The fix is to split into two local pointers first, then store them in the handles, and only then delete the old pieces. I skip the second delete when `oldSecond` equals `oldFirst`. When `&first == &second`, the second assignment wins, so that handle keeps the right half. The unused left piece has to be freed so it does not leak. `Rect::lineIntersections` has the same in/out aliasing issue and gets the same treatment: it copies its inputs before writing the outputs.

The test splits the straight test line at 0.5 in three cases: into the first handle, into the second, and into both. It checks the x of `p0` and `p3`. Judging by the expected values, the line runs from x 0 to 3. The first half should span 0 to 1.5, and the second half and the "both" case should span 1.5 to 3.